After a verify, the failure summary and difference count do not reflect mismatched user IDs. Only program words are counted, though verify does compare the user IDs the file gives. The count and summary should include those user ID mismatches, so the reported failure matches what verify actually found.

Verify reads the program block, then, when the count is not too large and the file gives user IDs, reads the chip's IDs with Read_User_Ids. It compares each ID the file gives against what was read, but those read values exist only in a local and are gone afterwards. Verify_Differences, and so Failure_Summary, work from the WorkingState alone, so they have nothing to count for user IDs. I will keep the read IDs in a new WorkingState array that mirrors UserIdImage. At the start of Verify I reset it to kNoUserId, so an earlier run's values do not linger when this run skips the ID read because of too_many or no IDs in the file. I prefer this to having the summary read the chip again, since the state should hold what this verify actually saw.

Verify_Differences then needs to count an ID as a difference only when the file gives it, it was read, and the two values differ. A test should use image {1, 2, none, 4} and read {1, 7, 9, none}. Only ID 1 differs under that rule. Together with the one program-word difference already set up in that test, that gives 2 differences and the text "verify: 2 differences".